Importing a large KVTML vocabulary file is slow. The fast XML reader handles every `<entry>` token by token: each start tag, attribute, white-space run and end tag. It also handles each empty `<entry id="N"/>` in a lesson's list this way. Yet the program that wrote the file lays out every entry the same way.

Importing should be much faster for entries written in that usual layout. The results must be exactly the same as before: entry and translation ids, texts, line numbers, and where the general scan resumes afterwards. Any entry written differently must still be read by the general path.

Today the only byte-level shortcut is `readPlainText`. When the reader stands on a start element, it takes plain character data up to a `</` and then calls `endTag`. Its loop calls `SkipPlain` and steps over `]` when it does not begin `]]>`, and over 0xEF when it does not begin U+FFFE or U+FFFF. Everything else goes through `readNext`, `numberAttribute` and `space`. An entry with two translations therefore costs ten tokens. For a vocabulary file that per-token overhead dominates, because the texts themselves are short.

I want two reads. One reads a whole `<entry>` straight from its bytes: white space, `<entry id="N">`, translations made of `<translation id="N">`, `<text>…</text>` and `</translation>`, then `</entry>`. The other reads an empty entry reference. I will first write a direct tag-by-tag reader for that shape, `readLooseEntry`. It is still a scan, though. Since every entry after the first is laid out identically, I record the bytes between the variable parts as pieces. There is one before the entry id, one before each text, and one for the rest. The translation ids are baked into the pieces. The next entry is then checked with one byte comparison per piece (`SameBytes`, SSE2 where available, overlapping words otherwise) instead of being parsed. When the comparison fails, I fall back to the loose reader, which replaces the layout. References get the same treatment with two pieces around the id.

Line numbers must agree with `space()`. Each piece stores its line count, computed the same way: a line feed, or a carriage return not followed by one. A piece always ends in a quote or `>`, so a CR LF pair is never split across its end. `plainSpace` counts one leading line feed itself. It then skips a block of up to sixteen spaces with SSE2 and hands the rest to `space()`. Spaces never change the line, so the count is unaffected. To keep the text rule identical in both paths, I pull the plain-text loop out into `plainTextEnd`. `readPlainText` then uses it too. Its result does not change: reaching the end now just fails the `</` check. I force `SkipPlain` inline.

The edge cases are about never reading something the general path would not. Every failure restores `m_line` and leaves `m_p` alone, so the caller sees nothing read. Ids are one to nine digits: `TakeNumber` stops after ten and rejects the result. More than `MaxPlainTranslations` translations refuses the entry. `takePiece` checks the remaining length before comparing, and `SameBytes` reads only within n bytes. Afterwards the reader must look as if it had just read `</entry>`: `m_token` is `EndElement` and `m_name` points at "entry", taken ten bytes back from after `<entry id="`. The open stack is unchanged, since the element opened and closed. `canReadPlain` requires the reader to be inside an element, not stopped, and not pending an end.

The header needs the public structs and the private layout members. The importer has to call the new reads, and probably needs a way to decode a plain text's bytes directly. Its event pump's `tick` is worth keeping inline as well. I still need to check those call sites.

The tests should run the fast path on entries in KDE's layout: regular, CR LF, CR only, no white space followed by indentation, swapped translation ids, an empty text, a nine-digit id, and text with a tab and UTF-8. Each case then continues with the general scan. That scan's remaining tokens and line numbers must match what it would have produced had it read everything itself.